The ProbeViewModel sources don't follow one layout. Function definitions put the opening brace on its own line, one-line helpers sit beside multi-line ones, and several statements, declarations and Q_PROPERTY lines run past the width the rest of the code keeps to. The include order in the header is also not alphabetical. I want these files, the automation and launch-handling one included, laid out consistently under the project's formatting rules, with no change in behaviour. Mixed styles make reviews noisy and make real edits harder to spot.

Today every function definition here except launchRetryDelay uses a brace on its own line. That covers scheduleLoginApply, afterLoginTask, handleDisplayChange, displayChangeApplyTask, arrangeOnLaunchTask, arrangeLaunchedApplication and the anonymous-namespace helper pauseIgnoringCancellation. In the same namespace, launchRetryDelay is squeezed onto a single line. A few call sites are longer than the other lines: the warning setStatus in afterLoginTask and the success setStatus with its detail argument in arrangeLaunchedApplication. The arrangeLaunchedApplication signature is long too. The neighbouring translation units and the header have the same drift, so this is a project-wide formatting pass and not a fix to one file.

The target style is clear from what needs to happen. Opening braces attach to the function signature. Free functions with a body get their own lines, while trivial in-class members like the GateRelease destructor stay on one line. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. The Q_PROPERTY line for selectionPhase wraps inside the macro parentheses. In the header, QObject moves ahead of QPointer and the blank line before the standard headers goes away, so the includes become one sorted block.

I will let the formatter do this instead of hand-editing. Hand-editing would only be consistent until the next edit. A tool run yields whitespace-only changes that reviewers can skim and that can be repeated. I am deliberately not touching identifiers, literals or control flow. For example, the debounce lambda, the retry arithmetic in launchRetryDelay and the QPointer guards in the coroutines stay exactly as they are. The comment about naming tasks before awaiting them also stays word for word, because it explains a real constraint: GCC 12 mishandles temporaries inside a co_await expression. A reflow must not merge those statements back into the co_await.

The Japanese string literals need some care. Their visual width differs from their byte count, so the wrapping decisions around QStringLiteral may look uneven. What matters is that the literal text itself is never split or changed, since it is user-facing status text. In persist, the formatter breaks after the opening parenthesis of setStatus because no aligned layout fits. That looks odd but is acceptable. Multi-line constructor initialiser lists end with the brace attached to the last initialiser, which I should confirm reads well in the constructor.

The other sources of this class and the header get the same treatment in the same pass, so the whole class reads one way. Any formatter configuration the project relies on probably has to be updated to express these rules. A CI or editor check that enforces them is worth a look, so this doesn't drift again.

No new behaviour needs testing. What I need to confirm is that nothing changed. The build must compile identically, especially the coroutine functions, where reflowing could in principle disturb the GCC 12 workaround. The existing view-model tests must pass unchanged. A second formatter run should leave the files untouched, which shows the layout is stable.